The record catalogue is written by hand and can drift from the rest of the code. Each row repeats the class name, its "builtins." type name and the instance size. The array length is a literal 4. Nothing ties a row to its RecordId or to the layout struct it describes, so a reordered row, a mistyped name or a field table whose offsets disagree with the struct would only show up at run time. I want the catalogue checked at compile time against the record ids and layouts. I also want the class-creation and deallocation boilerplate it shares with the enum catalogue kept in one place, without changing any behaviour.

Right now kRecordCatalogue is a four-element array of RecordSpec literals. Each row spells out "Pair" and "builtins.Pair" and gives sizeof(PairObject) next to kPairFields. kRecordCount is then taken from the array inside the anonymous namespace, so it is declared below the catalogue it counts. Nothing connects row I to RecordId value I. Yet record_spec indexes the array by casting the id, and record_dealloc<I> and record_type_spec<I> rely on the same correspondence. A row swapped by mistake would silently give Candle's fields to Pair.

The header now gets one list of record names, expanded into the RecordId enumerators, the class names, the builtins type names and kRecordCount. Each layout struct also gets a kId naming its record. That lets me build a row from the layout type alone: record_row<PairObject> can take the id, name, type name and size from the struct and need only the doc and field table. I size the array with kRecordCount and add a static_assert that check_record_catalogue holds. The check confirms that the rows follow id order and that each field table agrees with its layout, using the storage_size and storage_alignment helpers. A failed check hits a function that is never defined, so it stops the build. I could have kept literal rows and added per-row asserts, but that still writes each name twice; deriving the row from the struct removes the chance of disagreement altogether. The enum catalogue gets the same treatment through enum_row and check_enum_catalogue.

The class helper header takes what both catalogues repeat. create_class does PyType_FromSpec, raises through raise_init_error naming the class on failure, and drops the new type if a nested request already filled `made`. I need to confirm raise_init_error returns false so the helper can return its result directly. free_instance does tp_free and then Py_DECREF on the heap type. That ordering matters: the type pointer has to be read before the memory goes and released after, exactly as record_dealloc and enum_dealloc do today. record_dealloc keeps freeing the texts first. spec_table replaces the local make_spec_table with a templated-lambda form that works for both catalogues.

read_field changes slightly. enum_to_py appears to return an owning wrapper now, since I release it. created, which turns null into api_call_failed, moves out of this file so the enum file can use it too. Instant and text conversions still pass their own exceptions through, and the comment on read_field now says so: MemoryError from an allocation, and ValueError from datetime for a year outside 1..9999.

Other code still needs checking. Anything that called record_spec or declared the catalogue extern with a length of 4 must be updated. The enum side loses its local kMaxMembers <= 256 assert, so check_enum_catalogue should probably cover the one-byte value limit and the "Class.Member" repr rule that reprs_name_their_class used to enforce. I also need to confirm that RecordSpec's new id field comes first, in the order record_row fills it.

Most of the protection is compile-time, so the key test is that a mismatched field offset or a reordered row fails to build. At run time, each class should still have its old __name__ and builtins module. Reading every field, enum fields included, should still return fresh objects. Deallocating many records should not leak the type's reference count, and a failing class creation should still raise RuntimeError naming the class.